When the test harness stops a headless sway that runs under dbus-run-session as the nobody user, only the direct child gets SIGTERM. The session bus daemon and the compositor it started can stay running after the test. Stopping a spawned program should also end everything that program started, so tests do not leak processes.

SpawnAsNobody runs setpriv through posix_spawnp with no spawn attributes, so the child shares our process group. HeadlessSway's destructor sends SIGTERM to FPid alone and then waits on it. When the spawned program is dbus-run-session, that pid is only the wrapper. The bus daemon and sway under it are separate processes, and a signal to one pid never reaches them. They probably outlive the test and keep running.

I can't signal "our group" to catch them, because the harness itself is in that group. Instead I'll give each spawned child a group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. Then kill(-FPid, SIGTERM) reaches the whole tree, unless something in it changes its own group. The attribute object must be destroyed on both the success and failure paths. waitpid still reaps only the direct child. UserSession::Stop follows the same pattern and needs the same negative-pid kill. That only works if its children are also spawned in their own group, which needs checking. A test should stop a dbus-run-session launch and then check that no daemon or compositor from that group survives.